The product name on the splash picture looks cramped or clipped at the right edge: "OrlamoRecovery" seems to need more width than its box gives it. Both title lines should show in full, with a little margin, so the splash looks finished at startup.

DrawSplashPicture draws two titles. "Tekvora" is 30 px in a box at x 196, 300 wide. "OrlamoRecovery" is 34 px in a box at the same x. The band fills 502 px, so that box ends at 496. At 34 px, a 14-character name probably needs more than 300 px, so its end gets cut or jams against the edge. The dialog now shrinks label fonts until the text fits, but not below 8 px. I could do the same here, but the splash has fixed strings drawn in one place, so fixed sizes are simpler and give the same picture every time.

I move both boxes to x 192. That still clears the page drawing, which ends at 172. I widen the name's box to 306, so it ends at 498, inside the 502 band. I drop the name to 30 px and "Tekvora" to 28 px, so the upper line stays smaller than the name. I still need to check which font DrawTitle uses, since a substituted font could change the width. A test could render the picture and check each title's horizontal advance against its box.